Right now, an ordinary member's queued line can use up the last of the send allowance. When that happens, replies from staff and other urgent traffic have to wait behind it. Part of the allowance should stay held back for urgent lines, so staff output goes out at once and ordinary lines wait until enough allowance comes back.

The queue's test for lines held while received lines are handled pushes `SendPacer::kBurst + 5u` lines through `paceOut`. That treats every line the same, with no line able to claim priority over another. In the scenario, the JOIN, WHOIS, the reply to the renamed "anna" and the "#chan :kicked" notice are staff or urgent traffic, and "PRIVMSG m1 :help" comes from an ordinary member. I want the pacer to keep a small reserve of tokens that only urgent lines may spend, probably as `IrcSendQueue::kUrgentReserve`. A member's line then waits whenever sending it would drop the bucket into that reserve. I prefer this to a plain priority reorder, because reordering alone would still let a member line take the final token when no urgent line is waiting yet.

The test needs to state the new timing. After `wake()`, the count should reach `kBurst + 4` without any clock movement, and the member's line must still be held. Advancing the clock by the reserve size times `SendPacer::kIntervalMs` should then release it. The final order checked by `sentFrom` stays the same.